The header comment's storage section has an over-long line, where "Sort and Filter build an order vector…" runs on after the parenthetical about Disconnect. Rewrap that paragraph to the width the rest of the comment uses so it reads consistently, leaving the wording unchanged.

The storage bullet in the file's top comment has one line far wider than the others. The sentence about Sort and Filter building an order vector of row indexes starts on the same line, right after "(after Disconnect an edit keeps only the fields it sets)". The lines after it, covering the radix sort, Delete marking the row and its slot in live_slots.h, and the cost at a million rows versus ten, continue from that long line and break at odd places, leaving "ten." alone on the last line.

I'll rewrap only from the point where the long line breaks to the end of the bullet. I'll keep the "//   " continuation indent and the same width as the neighbouring lines, and change no words. The text stays a comment, so behaviour doesn't change and there's nothing to test. The only check is that the wording and meaning match what's there now and that no line runs past the comment's usual width.